The capture test file has grown long and slow. One test simply sleeps for about three seconds to check the pace of the sound-file device. Another depends on ALSA's behaviour with a missing device. Some scenarios are covered twice: the device's own Stop or Close failing is exercised in a separate test that largely repeats the ordered-delivery test. The file also carries helpers and bookkeeping that add little. I want a leaner, quicker suite that still pins down ordered, exactly-once delivery, failure messages, clean shutdown and restart. It should not rely on real-time waits.

The ordered-delivery test checks that one start, held in ProcessBuffer, gets twelve buffers once and in order, then stops. A separate test, DeviceThatStopsDeliveringIsStoppedWithWhatItGaveAndStartsAgain, loops over no samples and a partial-tail ramp, each with no failure, a failing Stop and a failing Close. It then checks the whole buffers, the device being closed, and a restart. Those two overlap heavily. I'll fold the failing-Stop/Close loop into the ordered-delivery test. It will use a ramp of 12 whole buffers plus 300 samples, so the partial tail is covered too. It also checks the exact call sequence, Got equal to Head(s, 12 * kBufferLen), no dropped samples, and a restart that brings the total to 13 buffers. The baseline iteration uses FailAt(Call::GetNumDevs, kWaveOk). The start-failures test will only call FailAt for positive codes, so I need to confirm the fake treats a kWaveOk failure as harmless.

SoundFileAtRealSpeedGivesElevenThousandSamplesASecond sleeps three seconds and compares against wall time within 10 %. It is a sanity check, not something the rest of the suite needs, and it is the main cost, so it goes. PortAudioWithoutADeviceSaysSoAndStartsNothing depends on how the installed ALSA handles a missing slave pcm. I drop it as well. Once it is gone, the UseAlsaConfig helper has one caller, so I inline its two steps into the file-capture test. The comment explaining that PortAudio reads the config once per process moves with them. The Deliver helper on the fixture is a one-line wrapper, so callers call m_dev->Deliver directly.

In the start-failures table, the bOpened column is derivable. The cases with one or three device calls (GetNumDevs, Open) never opened the device, and those with four or more did. So I compute it as nCalls > 3 instead of storing it. The setup becomes two independent ifs: device count zero for a negative code, and FailAt for a positive one. Zero means "no injected failure", with SetWrongPrepareFlags doing the work.

WaitFor and the hold loop in ProcessBuffer sleep a millisecond per poll. I'll switch both to yielding, which should make waits end as soon as the condition holds. WaitFor now returns done() after the deadline, so a condition that becomes true at the last moment still counts. The prefilled-device class is only used by one test, so it becomes a local struct there. That test only has to show the first buffer is processed, so the trailing Stop and content comparison can go; the recorder's destructor stops it.

The history test ends with a full recount of every window's zero crossings, which builds a prefix array over the ring. I'm removing that recount and keeping the checks for dropped samples and train state. Whether window consistency is covered by another test still needs a look before I rely on that. The sound-file comment is shortened to the essential point: a partial last buffer is never delivered.

I'm also trimming the algorithm, string and vector includes. std::min, std::string and std::vector are still used, so I must build to be sure they arrive through other headers. The merged test must pin down the exact call sequence: start calls, twelve requeues, then Stop and Close. It must also show the device is closed regardless of which of its own calls failed, the recorder restarts cleanly, and no message box appears.